On X11, memory keeps creeping up as windows are opened and closed. Small bookkeeping records that Xlib keeps for requests pile up across the heap and pin pages, and the existing memory-release step cannot give them back. Releasing memory should also free these, with nothing changing on other platforms.

Qt sets each window's title through Xlib as well as through xcb. Xlib keeps a record of every request it sends until it next waits for a reply from the server, and Qt never makes it wait. So each window opened and closed leaves a few bytes behind, scattered across the heap. Every scrap keeps a whole page in use, so the malloc_trim(0) in releaseUnusedMemory cannot hand those pages back. One XSync on Qt's own Display is a round trip, and after it Xlib can drop all the records at once. I'll add this to the toolkit file next to skipTaskbar, declare it in its header, and call it from releaseUnusedMemory before the font pages are dropped and the trim runs.

The Xlib include has to come last in the file and sit outside the namespace, because its macros (None, Bool, Status) would clash with names above. It is guarded by the build's LABGUIDE_HAVE_XCB and LABGUIDE_HAVE_XLIB flags. At runtime I return early unless the platform name is "xcb", and I handle a missing native interface or a null display. On other platforms the call does nothing.

In the benchmark, I'll take the mapping snapshot before the idle RSS reading, so that the snapshot list itself doesn't show up as growth. A test should pin down that repeated open/close cycles on xcb no longer raise the heap in use after a release.